Board-side sprite types such as hint arrows, coins and explosions, along with the level itself, still draw themselves by calling the platform. Drawing belongs in the game scene's board view. The game objects should keep only state and update logic, so they can run and be tested without a display.

Right now THintArrow has a static RenderAll over the world's list and a render(now) method that takes the milliseconds clock. TCoin and TLQExplosion have a static RenderAll and their own render method too, though neither takes the clock, and TLevel has Render. TLevel::Render walks the layers, the hover box, the direction arrows, the teleporter, coins and explosions. The scene is moving all of that into its boardView, which gets the images and is attached to the level. Since the view reads the world's lists directly, the per-type draw entry points on the sprite classes become dead weight. I am dropping RenderAll and render from the hint-arrow header. The header comment will say the board view draws the arrows, while the scene still adds them from board events.

The data members the view needs, IMG and endTime, stay public and unchanged. The view probably needs the clock passed in for any fading that render(now) did. I still need to look at whether the view actually covers hint arrows, and check that no other caller still uses THintArrow::RenderAll. A test should confirm that Add, UpdateAll and Count still work on a world with no platform attached.